Copy Map's dry-run summary only understands classic-size map0.mul files read as raw bytes. It should work for maps of any size, .mul or .uop, and for copies within a single file. That way the preview matches what Copy Map actually does to such maps.

Right now SummariseMapCopy takes two BinaryFile references. Its ColumnCache seeks to blockColumn * kMapBlockColumnBytes plus a row offset, which hard-codes the classic map layout. ClipMapCopy is called with only the settings, so clipping also assumes the classic size. CellOffset likewise uses the classic layout. For a larger map or a .uop container, every offset is wrong. The copy itself now reads and writes through MapStore with a per-map geometry, so the summary has to follow it or it will report nonsense.

I'll change the header to take MapStore for both source and dest. The cache will ask the store's Geometry for BlockNumber and read by absolute offset, so there is no separate seek and only reads can fail. That is why the doc comment drops the mention of seeks. Clipping and CellOffset will both use dest's geometry, while each source read uses the source's own geometry.

The comment should also say that source and dest may be the same store. This is safe because the summary only reads.

Tests should pin down a few cases: clipping at a non-classic dest edge, counts on a .uop-backed store, and a same-store summary.